The comparison of kinetroped against the minimal relay gives different answers from one run to the next. Each program is measured once, one after the other, so whatever else the machine is doing at that moment lands on one side only. The processor-time and median-latency ratios, both with a goal of at most 1.2x, can then pass or fail by chance. I want figures that hold up under a changing load, with the spread between runs visible. I also want the report to show how often each program wakes up per event, since that is a likely cause of any processor-time difference.

Today `AgainstTheRelay` calls `Measure` once for `Carrier::Daemon` and once for `Carrier::Relay`. Each call starts a fresh ktsim and program. It counts system calls over a stream of 600 packets at 60 a second. Then it reads processor time and latency over 1,000 packets at 200 a second. The printed row for each figure comes from that single pair of runs. One burst of background work during the daemon's run and not the relay's is enough to push a ratio past 1.2x.

The fix I want is to repeat the measurement and take the median. I set `kRuns` to 5 and let the two programs take turns: daemon, relay, daemon, relay, and so on. The alternative the code suggests is to run one program five times and then the other five times. I don't want that, because slow drift in load would still fall on one side. Interleaving spreads it over both. I use the median rather than the mean so that one disturbed run cannot drag the result. A new `Median` takes the per-field median of `cpu`, `switches`, `median` and `p99` through `Percentile(v, 0.5)`. An odd run count gives that a clear middle value, though how `Percentile` picks its value still needs a check. The fields are reduced independently, so the reported median latency and processor time may come from different runs. That is acceptable for a summary.

System-call counting does not need repeating, and under `SyscallCount` it probably slows the program anyway. So `Measure` gains `countCalls`, and only the first run of each program does the 600-packet stream. The others set `slow` to 0 and skip that block. `Median` therefore starts from `runs.front()`, which keeps that run's `calls` and `byCall` for the calls rows and the by-name listing. This relies on the vector being non-empty and on the counting run being first. The loop guarantees both with `i == 0`.

For wake-ups I read the program's context-switch count before and after the 1,000-packet stream, alongside `CpuNanoseconds`. I divide the difference by the number of packets actually received, the same `n` used for processor time, not by the number sent. The `Switches` helper has to exist and read the process's switch count; I still need to check or write it. The new row has no goal, since it is there to explain rather than to judge. The header line changes to say how many runs were taken and that they alternate. After the summary, I print each run's processor time and median latency in microseconds for both programs, so a reader can see the spread behind each median.

Edge cases: a run that receives fewer than 1,000 packets still prints its shortfall line and still takes part in the median. A run that receives nothing throws, as before, and ends the whole comparison. The 200-a-second stream is unchanged, so the runs stay comparable with earlier results apart from the aggregation.

To test this, I would check `Median` on hand-made figures: each numeric field comes out as its middle value, and `calls` and `byCall` come from the first entry whatever the others hold. I would also confirm that runs after the first leave `calls` at zero and do no counting. The report itself can be checked by hand: five value pairs per program, and a wake-up row that is positive for both programs.